When the number of recent answers is even, deciding whether things count as slow should use the true median: halfway between the two middle answers, not either one alone. Otherwise a single outlier near the middle can flip the verdict.

The existing rows for slowIsTheMedianOfTheLastAnswers all put the cut just around 8: 7.99 is not slow and 8.01 is. None of them has an even number of answers where the two middle values straddle that line. The current median code probably picks a single middle element, either the lower or the upper one. With middle values 1.98 and 14.0 it would then answer false or true depending on that choice, while the real median is 7.99 and must give false. I'll make the implementation average the two middle answers when the count is even and keep the odd case as it is.

The tests should fix this from both sides. One row uses middle values 1.98 and 14.0, so the mean sits just below 8. The other uses 2.02 and 14.0, so the mean sits just above. Taking the lower element alone would pass the first row and fail the second, and taking the upper one fails the first, so only true averaging passes both. I'll give the second row its answers in descending order so that sorting before picking the middle is also checked.